When a sound file gets shorter after it has been opened, or stops decoding partway through, playback keeps going in silence up to the length found at open time and then reports success. A decode error does send a failure notice, but the notice gives no reason. I want the sound to end where its data really ends, the play to fail there with a reason that says the file is damaged, and the reported length to match what was actually there. Sounds whose rate or channel count the output cannot play should also fail to open with an error that names the problem.

Today `Render` reads up to `wanted` frames and handles the result in two ways. If `got` is negative, it zeroes the buffer and calls `EndPlayLocked(MCI_NOTIFY_FAILURE)`, and the notice carries no error. If the decoder returns fewer frames than asked, the code pads the rest with silence, still advances `handed_` by the full `wanted`, and carries on. A cut-short file therefore plays silence up to the old `end_` and ends with `MCI_NOTIFY_SUCCESSFUL`. The position also runs past real data, and `frames_` keeps reporting the length from open time.

I want both cases on one path. I treat a negative `got` as zero frames played, pad only after what was played, and advance `handed_` by that amount. When `played < wanted`, I shrink `frames_` and `end_` to `handed_` and end with a failure carrying `MCIERR_DAMAGED_FILE`. That needs `EndPlayLocked` to take an error, defaulting to 0 so the other callers keep working, and it needs `PostMciNotify` and the notice event to carry it. `frames_` is written from the render thread and read by status queries, so it becomes atomic. The first-sound check should scan only the samples that were actually decoded, not `wanted` samples, most of which may now be padding. One case must not fail: when `wanted` is zero because the position is already at the end, `played` equals `wanted`, so the call falls through to the `handed_ >= end_` success check as before.

For opening, I check `AudioOutput::Supports(rate_, channels_)` in `MediaDevice::Open` before calling `AudioOutput::Open`. A channel count or rate outside the output's limits then fails with `MCIERR_TOO_MANY_CHANNELS` or `MCIERR_UNSUPPORTED_RATE` instead of a generic output error. `AudioOutput::Open` makes the same check itself, so the early call mostly makes the device's intent explicit. I keep the limits as constants on the output class rather than spreading numbers across callers.

The tests should cover a file truncated on disk after opening: playback ends early, the notice is a failure with the damaged-file error, and the status length and position equal the frames actually handed out. They should check that an undecodable read does the same, that an ordinary play still succeeds at the end, and that opening a file with an out-of-range rate or too many channels returns the matching code.